The report choice and report list panels stay at their fixed designed size however large the main window gets. Long report lists waste the free space and scroll more than they need to. Both panels should grow with the window, up to a sensible width, and keep their controls spread across the wider panel.

In the layout rules, PanelCenter only centres a panel of a given size inside panMain. The report panels are built at fixed sizes, 580 by 420 and 460 by 400. I want a pure rule that takes panMain's size and the designed size and returns a grown box. It leaves a 20-pixel margin on each side. The width is capped at kListPanelMaxWidth (960) and the box is never smaller than the design, then it is centred with PanelCenter. Using std::max on the design size handles small windows, where the margin would otherwise shrink the panel below its layout. Keeping this in layout_rules, rather than in the form, makes it easy to test.

The button rows must also stretch across the wider panel, so I add ColumnLeft. It places the first column at left and the last so it ends at right, with the rest spread between. A single column falls back to left, which also avoids dividing by zero. The form has to keep pointers to the buttons and re-lay them out on resize. Tests should check that the panel is the window width minus 40, capped at the maximum, and the height is minus 40. The exit button should end 20 pixels from the right edge, and the scroll box and list should widen to match.